In the class editor, a greyed check box in a list for Class 1, 2 or 3 gives no hint of why it cannot be chosen. Users cannot tell whether the item is missing from Class 0 or is already reported in another class. Each greyed item should explain itself when hovered.

Right now CheckListBox::showStates takes only the ClassEditorView. It maps each ItemState to a Qt check state and does nothing else, so a greyed box looks the same whatever the cause. The list box cannot know the cause: that lives in the editor's ConfigState, in ClassSelection and EditedClass. So I will make showStates take the ClassEditor and read the items through editor.view(). For a Greyed item I set the tool tip from a new greyReason(index). For any other state I clear the tool tip, so a stale one does not linger once the item is enabled again.

Putting the rule in ClassEditor rather than in the widget keeps the class logic testable without Qt widgets. greyReason returns empty when the edited class is not 1 to 3. It reports "Not in Class 0" first, and otherwise names the first other class, counting from 1, that already has the item. TClassForm::refresh must pass editor_ instead of the view. Tests should pin down the two messages, which class number is named, and the empty result for class 0.